Registering a new walk-in at the desk and giving him a queue number happen as separate steps, and that causes three problems. If the number draw fails, for example because a kiosk holds the group's counter, the person stays registered with no number. If a kiosk gives him a row between the duplicate check and the registration, the desk still creates a second row for him. And his sign-in number always copies his queue number, even where the site keeps the two apart, so it can collide with numbers the sign-in station hands out. Registration and numbering should succeed together or not at all, and pressing OK again after a failure should work. A person who is already booked should be shown with his existing number. His sign-in number should follow the site's queue setting.

Today `QueueNewFlow` works in three separate calls. `insertRow` opens a `vm::Transaction`, inserts the student_info row, reads `LAST_INSERT_ID()` and commits. `drawNumber` builds a `vm::CounterGroup` and calls `vm::drawSortNumber`. `numberRow(id, n)` then locks the row with `kLockRow` and writes the number through `kNumberRow`, leaving it alone if it already carries one. The row is committed before any number exists. So when the draw times out on a counter row that another program holds, the person is left registered and unnumbered, with SortSequence 0. Pressing OK again then runs into the duplicate check.

There is a second gap between `isDuplicate` and the insert. In that window a kiosk can create a row for the same ID number, and the desk then inserts another row. The existing test only covers a kiosk numbering the desk's own row after the fact. It does not cover a booking that appears before the desk inserts anything.

My plan is to run the whole registration in one transaction. It looks up today's row for this person with `vm::idCardCondition` plus `vm::personRowTail()` under FOR UPDATE, then inserts, draws and numbers, and commits only at the end. Any failure rolls back all of it, so a retry starts clean. I considered keeping the three steps and deleting the row on failure, but the cleanup could fail too, and the race window before the insert would still be open. The lookup is locked so that no kiosk or second desk can slip a row in between the look and the insert. If a row is found and it already has a SortSequence, the outcome reports that row's id, its sequence and `alreadyNumbered`, and nothing is drawn. If the row has no number yet, the desk says the person already exists and should number at the kiosk. An insert id below 1 gives the generic "操作失败，请重试！". I'll keep a stage marker so the caller can probably tell whether the failure came from the insert or from the draw.

The sign-in number is the other fix. `kNumberRow` binds SignInSequence to the sort number. That is only right when `baseinfo_set.QueueType` says both numbers are given together. When QueueType is 0, the station draws sign-in numbers from its own counter, so a walk-in who copies his queue number can take a number that someone else at the station already holds, or will be given next. So I'll read QueueType inside the transaction. When it is 0, I'll draw the sign-in number with `vm::drawSignInNumber` for the same group. Otherwise I'll reuse the sort number and leave the station's counter alone. The ID lookup has to match masked numbers such as `110101******074321` the same way the rest of the project does. That is why I'm reusing the shared condition rather than writing a new comparison.

Callers of `insertRow`, `drawNumber` and `numberRow` need to move to the single registering call. The tests need to change with them. The existing test for a draw after another program's draw will now expect SignInSequence 1 rather than 3. The booked-meanwhile test should add a candidate through a second connection after `isDuplicate` returns false. It should then expect the slip, `alreadyNumbered` set, that booking's id, a single row and no student_sort counter created.

The failed-draw test should find no X999 row at all and MaxSequence still at 1, and a retry should give number 2. A new test should interleave station draws with a walk-in while QueueType is 0. It should check that queue and sign-in numbers run 1/1, 2/2, 3/3 with no sign-in number used twice. After switching QueueType to 1, it should check that the next walk-in's sign-in number equals his queue number and that the station's MaxSequence stays at 3.